Several indicator functions compute the same per-bar recurrences by hand with chained CalcEMA calls. The MACD indicator adds its signal line, the slow stochastics (plain and on MACD) apply K then D smoothing, and Elder Ray takes an average and derives power. Each copy drifts on its own. These steps should be shared so every indicator computes them one way, and values must stay exactly as they are today.

Today TMACDFunction calls MacdStep and then its own CalcEMA for the signal. TSTOC_SLWfunction and TMACDSTOCfunction each chain two CalcEMA calls, first raw into K over FK, then K into D over FD. TERBULLFunction computes the EMA of close, returns when it is not positive, stores it, and subtracts it from the high. MacdStep already sets the pattern in this header: an inline step that takes the previous bar's state by reference and writes back this bar's state. So I'll add MacdSignalStep, SlowStep and ElderStep in the same style instead of a stateful class or a return struct, and keep the FRun Prev/Set calls in the callers. Elder Ray probably has a bear twin using the low that could call ElderStep the same way; it still needs a look.

The delicate edge is ElderStep's failure path. The old code returned before FRun.Set when e was not positive, so PreAvg kept its previous value. ElderStep must return false and leave Avg untouched, and the caller must skip the Set. The test should pin this down by feeding a series whose EMA goes to zero or below, and by comparing MACD, signal, K, D and power bar for bar against the current output.